Computing a CRC of a read-only file fails today: the command-line `crc` command refuses with a "read-only" message and exit status 1, and FileCRC32 returns no checksum. The window computes the CRC of such files, so the two disagree. A checksum only reads the file. Read-only files should get their CRC, while missing files and folders still give none.

FileCRC32 takes a shared FileLock and then opens the file with O_RDWR, mirroring how the encryption commands open their input. After fstat it also rejects any file with no write permission bit, so that root, who can write anything, is refused too. The result is that a file the user cannot change gets no checksum. The reason given is consistency with encryption, but a CRC never writes, and the window's checksum accepts these files. The fix is to open with O_RDONLY and drop the write-bit check. A separate read-only flag for the CLI alone would be the wrong fix, because the library would still disagree with the window. Missing paths, folders and the empty name must still fail and leave the output untouched. The non-regular-file check, the lock and sameFile comparison stay as they are.

The unit test should show that a 0444 file with the content "123456789" yields 0xCBF43926, and that the other names still fail with the output left at its sentinel value. The CLI tests change accordingly: the failure-message entry for a read-only crc goes away, and `crc` on a read-only file prints the CRC with status 0.